The builder carries its own copies of low-level text and ZIP helpers, such as UTF-8 encoding, UTF-16 length counting and code-page conversion. The self-extracting stub has its own versions of the same logic. The builder's checks exist to predict what the stub will do with each name, so two copies can drift apart and let the builder accept archives the stub then mishandles. The builder should use the same routines the stub uses, so there is a single behaviour to trust.

This text file defines `AppendUtf8`, a four-branch encoder for code points below 0x80, 0x800 and 0x10000 and above. It also defines `Utf16Length`, which walks the string with `SequenceLength`, counts a 4-byte sequence as two units, and treats a malformed byte as a one-unit step through `std::max<std::size_t>(…, 1)`. `FromCodePage` takes a `const std::uint16_t (&)[128]` high-half table. I plan to drop both local helpers and pull them from the shared `platform/code_pages.h`, which I expect to supply equivalents with the same names. I would rather do that than keep the local copies and try to keep them in step by hand, because the whole point is that the builder runs the stub's exact code. For the same reason the table parameter becomes `char16_t`, which probably matches the shared tables. `text_tables.h` still needs a look so its declarations agree.

The rest of the builder moves the same way. The name decoding takes on the shared separator, device-name and Unicode-field logic. Extra-field lookup becomes the pointer-based `FindExtraBlock`. Constant and reader names follow the shared header: `ReadLe16`, `EndRecordSize`, `Zip64Marker32` and `FlagUtf8Name`. I still need to confirm that the shared `Utf16Length` keeps the one-unit step on malformed bytes. Tests should cover UTF-16 counts for ASCII, BMP and supplementary characters and for invalid bytes. They should also check that code-page conversion of high bytes produces the same UTF-8 as before.